The pack tool rejects an AlreadyInstalled value that is a whole number too large for 32 bits, and the installer does the same at run time. Its own error text only asks for "a whole number". Any whole number of any size should be accepted. Only 1 (ask) and 2 (refuse) carry meaning, so an oversized number should simply act as 0 (proceed).

Today ReadPackConfig validates the AlreadyInstalled field with ParseDecimalInt32. That function returns nullopt when from_chars fails, and that includes a number that overflows 32 bits. So a digit string like a long run of 9s gets reported as "not a whole number", which is wrong. The installer's ApplyDescriptor has the same check. The packer and the installer have to agree, or a config that packs might fail at start-up, or the reverse.

I don't want to widen ParseDecimalInt32. Its contract says "fits in 32 bits", and other callers probably rely on that. Instead I'll add IsWholeNumber: one optional leading + or -, then at least one digit, of any length. The packer uses it. The installer uses ParseAlreadyInstalled, which maps overflow to 0. Tests should accept "+5", "-3" and a huge digit string, which becomes 0. They should reject "", "+", "-", "1.0" and " 1". The fuzzer should switch to the new parser.